The single-file store has just gained a rollback journal. Changed pages now wait in memory until a commit, and the store file is locked for writing. The tests have no way to check, after an operation or a simulated crash, that the store's page bookkeeping still hangs together. We want test code that can assert, on any open store, that each page a file's map names is in use and owned by that file alone. It should also assert that no in-use page is left belonging to nothing. Leaked or doubly owned pages should then fail a test loudly instead of going unnoticed.

The test helper header now has GetFile and similar readers, but nothing that checks page ownership. With page writes held in memory, spilled before a commit and rolled back from the journal on reopen, the most likely quiet failure is disagreement about who owns a page. The free-space map could say a page is free while a file's map still lists it. Two files could end up sharing a page after a partial rollback. Or a page could be marked used with no owner, which is a leak. Only comparing file contents would miss all three.

I'm adding an inline helper that builds an owner map keyed by page number. For every live directory entry, meaning not deleted and with firstMapPage not equal to kNoPage, it fetches the maps through PageMaps().GetMaps and claims both mapPages and dataPages under the entry's name. It then walks the directory chain from the header's kHdrFirstDirPage for kHdrDirPages steps. Each step reads the page header only to follow its link, and ReadPage is asserted so a broken chain stops the walk instead of looping on garbage. Each claim checks that the page is not free in Space() and that no other owner already has it, and the failure message names both owners. A final pass over pages 1 to PageCount() - 1 requires every used page that isn't a space-map page to have an owner. Page 0 is the header, so the pass starts at 1.

I chose EXPECT over ASSERT for the individual claims so that one run reports every problem. Tests should call this helper after writes, after Flush, and after reopening a store whose journal was left behind. That last case pins down that recovery restores a store whose maps agree.